Several failures in external routines and type declarations have no proper SQL diagnostic today. An over-long or out-of-range length, precision or scale in a column or parameter type is not rejected with SQLCODE -604. A routine argument that does not fit its declared numeric type does not raise the -413 overflow error. When a routine's library cannot be bound, the reason given is ad hoc text. Libraries can also be named by path, or found anywhere the loader searches. A library should be named by its bare file name and looked up only in the instance's function directory and the product's directory. Each failure should yield a catalogued message with the right SQLCODE and SQLSTATE.

The message table maps each Condition to an SQLCODE, an SQLSTATE and a text with %n placeholders. Right now it has nothing for an invalid type length, a numeric overflow, an argument overflow, or the reasons a routine fails to bind. open_library sets its reason to the literal "library not found". It also accepts any name containing '/' as a path, and it finally falls back to a plain dlopen of the name. That lets the dynamic loader's search path decide what gets loaded.

I'm adding InvalidTypeLength as -604/42611, with the offending length text as %1. NumericOverflow and ArgumentOverflow are both -413/22003. ArgumentOverflow names the 1-based argument number and the routine, because Routine::overflow passes argument + 1 and d.name. The bind reasons LibraryNotBare, LibraryNotFound and EntryNotFound go in the untagged part of the table with code 0 and an empty state. They aren't SQL errors of their own. Each becomes the %4 text inside RoutineUnbound. Keeping them in the table, rather than as string literals in the routine code, means text_of gives one source for the wording.

Table order must follow the enum order in the header. So each new entry sits at the same position as its enumerator: after StatementTooLong, after RoutineUnbound, and after BadRequest. Binding also moves from install time to the first call through Routine::bind, so a library installed later can still be found. Tests should check several things. A type with an oversized length fails prepare with -604 and echoes the length text. Passing a value out of range for an integer parameter gives -413 naming the argument and routine. A library named with a slash or a leading dot reports the not-bare reason. A missing library reports "library not found" inside the -444 message. I should also check where EntryNotFound is emitted in the binding code. It probably replaces a dlsym error string there.